The FileWriter test that checks the byte-order mark, little-endian units, long texts, truncation on reopen and writing after close runs as one long test. When an expectation fails, the output does not say which of these stages broke. Failures should name the stage they happen in, so a broken long-text write can be told apart from a broken truncation without reading line numbers.

The test `WritesTheMarkAndUnitsLittleEndianAtOnceLongTextsWholeAndNothingOnceClosed` walks through several behaviours with one `CFileWriter`. First it writes an empty string and a short string with a surrogate unit and checks the bytes read back while the writer is still open, plus `Tell()` returning 12. Then it opens `long.txt` and writes a text of 70001 units, which is longer than 65535. Finally it reopens the same file to check truncation and closes the writer. Many of these checks are plain `EXPECT_EQ` on byte vectors. A mismatch prints a large dump with nothing to say which phase it came from. I am giving the same treatment to other multi-phase tests, such as the symbol table and FS tests.

I would rather not split the test into three. Each phase reuses the same writer, and the point is that `Open` on a live writer switches files and truncates. So I put a `SCOPED_TRACE` at the start of each phase. Traces stack within the scope, so a later failure lists every earlier label. That is acceptable, because the last label names the current phase. No behaviour changes and no new assertions are added.